The main window has no project behind it. The "Add/Move Web Pages" group under the site outline is permanently disabled. The Files tab shows only an empty list. The File menu has no New Project, Open Project, Save Project or Save Project As entries. The window title and the status fields never follow a project. The project model exists and needs wiring into the main window. After that, the page buttons should work, the Files tab should show its drive box and file lists, and the outline should get its pop-up menu. Without this, users cannot build or manage a web site project from the main window.

Right now the TForm1 constructor builds the left pane with a "Web Site" tab and a "Files" tab. The Web Site tab holds the outline tree and a PageButtons group, and that group is switched off with a comment saying the page commands arrive with the project model. The Files tab holds a bare QListWidget, m_filesList, that nothing fills. installCommands gets a CommandContext made of state, edit window, form, tips and prompter. There is no file chooser in it, so whatever runs the project's open/save and page dialogs has nothing to ask the user for paths with.

I plan to keep the project wiring out of the form itself and give it a project room, ProjectUi, hosted by the registry. installCommands calls installProject, adds the returned table, and places the page buttons into the PageButtons layout before the spell-check rows, so Spell Check still ends the Edit menu. The room finds its widgets by object name: SiteOutline, StatusField0/1, LeftTabs, and a new FilesArea. I prefer that over passing widget pointers through CommandContext. The form then needs only the room's header, and tests that build the registry without a window still work, because the room returns early when there is no window. On the form's side, CommandContext gains the chooser. After the menus are built, placeOutlinePopup runs, because the outline's pop-up menu reuses registry actions that only exist after build.

For the Files tab, I am not filling the old list widget. I am replacing it with an empty container, m_filesArea, that has a zero-margin QVBoxLayout so the room can add its pane into it. The pane is created lazily on the first currentChanged to that tab. That is when start-up has read the file types, and since the area is already on screen, the pane has to be shown explicitly. Everything that referred to m_filesList follows the rename to m_filesArea: the header member and forward declaration, layoutLeftPane's geometry call and its page loop, and the eventFilter resize check. The layout math stays the same, so the area takes the old list's rectangle.

Edge cases to watch: PageButtons stays disabled until the room places its buttons, and I am rewording the comment to say that. The room only claims parts.projectSave and parts.recentProjects when they are unset, so tests can inject their own. It also destroys the project before the window-owned dialogs the project points at. The tool-bar icons for project-new, project-open and project-save need entries in the icon lookup.

A test should check that the main window has a FilesArea widget, and that it gets a pane only after the Files tab is selected. It should check that the outline's parent and the files area's parent both relayout on resize, and that the area's geometry matches what the list had. It should also confirm that the File menu now carries the four project rows, and that Ctrl+N, Ctrl+O and Ctrl+S don't collide with existing shortcuts. That last point probably needs a look at the app commands table.